The HCI opcode numbers are written out over and over. The hci sub-commands file keeps its own private constants for Reset, Read BD_ADDR, Enable DUT, Set Event Filter, Write Scan Enable and the vendor Factory Calibration Read. The chip simulator's command table and the tests use bare hex like 0x0C03 and 0xFD1B. Nothing ties these copies together. A typo, or a change made in one place, can leave the tool, the simulator and the tests using different numbers without anyone noticing. Every part of the project should name each opcode from one shared set of definitions.

Right now the sub-command file opens an anonymous namespace with six constexpr uint16_t values: HCI_OPCODE_RESET (0x0C03), HCI_OPCODE_READ_BD_ADDR (0x1009), HCI_OPCODE_ENABLE_DUT (0x1803), HCI_OPCODE_SET_EVENT_FILTER (0x0C05), HCI_OPCODE_WRITE_SCAN_ENABLE (0x0C1A) and HCI_OPCODE_FACTORY_CAL_READ (0xFD1B). They feed hci_exchange_send in sub_reset and sub_dut, hci_query in sub_info, and exchange_and_print in sub_sef, sub_rfc and sub_wse. These constants are file-local, so other code can't use them. The simulator's rows table and the tests therefore write the same numbers as raw literals, and nothing checks that all the copies match.

The fix is to move every opcode into one transport-level header, which I'll call hci_opcodes.h. I'll name each one after the command it stands for: HCI_OP_RESET, HCI_OP_READ_BD_ADDR, HCI_OP_ENABLE_DUT_MODE, HCI_OP_SET_EVENT_FILTER, HCI_OP_WRITE_SCAN_ENABLE and HCI_OP_FACTORY_CALIBRATION_READ. It also needs the others the simulator and tests use: Write/Read Local Name, Read Scan Enable, Read Local Version and a generic vendor opcode. I could widen the file-local block instead, or let the tests include this file's constants. The first leaves the constants trapped in one translation unit. The second ties tests and the simulator to a command implementation. The shared header sits beside hci_device and hci_exchange, so every user can reach it.

In this file I'll delete the local block and replace each use with the matching shared name. The bytes sent must stay exactly the same. That matters most for the vendor value 0xFD1B, which sub_rfc uses with a variable-length span. I also need to check that the file includes the new header, directly or through one it already includes. After the six constants go, the anonymous namespace holds only hci_outcome and the helpers; that part stays as it is. The simulator's rows table changes from literals to the shared names. So do the hci command tests and the hci_exchange tests, including the command_status and command_complete fixtures. Any other hex opcodes left in the code still need a look.

The names must not clash with anything else in scope. If HCI_OP_RESET or similar already exists as a macro in a system Bluetooth header, using the same name would break the build, so I'll check the includes. The type should stay uint16_t so the fake chip's calls and the span-based exchange functions still take the values without conversions.

The tests should keep the exact wire bytes as literal strings, such as "03 0C 00", "09 10 00", "05 0C 03 01 02 03" and "1B FD 04 50 01 02 03". Those literals check that each shared constant has the right value. Using the constants on both sides would hide a wrong value. Each sub-command should still match its own Command Complete and skip ones for other opcodes. The reset case covers this: a complete for Read Local Version arrives before the one for Reset.